The main window class has grown into one place that does everything. Find, selection and copy, zoom, go to row, drag and drop, and the plain/PipeDream layout switch all live as members and handlers of the window. The menu-commands file also carries the layout state and the cached cells on show. That makes each feature hard to read, change or test on its own. Each of these features should be a self-contained part that the window owns and that gets only what it needs from the window. What users see and do must stay the same.

Today this file holds the View menu's PipeDream layout toggle. mnuViewPipeDreamLayout_Click flips layout_, sets the menu check, stops computing_, drops shown_, writes the setting and redraws from VScroll1_Change when there are rows. Shown() lazily builds the cached cells from doc_, layout_ and ContextOf(shown_path_). CellsNow() builds fresh cells for Save As and Print. DocumentChanged stops computing, resets shown_ and stores the path. ContextOf sits in the anonymous namespace and strips the leading blank that list entries keep before calling ContextFor. All of that state belongs to the layout switch, not to the menu commands.

I am moving the layout concern into its own part, reached through a layouts_ member. This file then keeps only calls into it. Save As and Print ask layouts_->CellsNow(). DocumentChanged still stops computing_ first and then hands the path to layouts_->DocumentChanged, which takes over resetting the cache and remembering the path. The toggle handler, Shown(), CellsNow(), ContextOf and the per-window fields leave this file. The header comment drops "the View" menu, since this file no longer handles it. The include of viewer/layout_switch.h is added, and the includes are put in order.

I could keep the layout methods on frmQuillon and only move the other features. But the cached cells are exactly what the computing, find and selection parts read. If the cache stays on the window, every part depends on the whole window, which defeats the split. I also considered a free function per command and rejected it, because the switch has state: the layout, the cache and the path.

Some edge cases must keep their current behaviour. The leading-blank trimming in ContextOf has to move unchanged, including the all-blank case that yields an empty view. The redraw must still be skipped when NumRows is 0. Computing must still stop before the cache is dropped, because the computing part holds a getter for the shown cells. Elsewhere, Form_Load now calls layouts_->ReadSetting() instead of reading the setting and checking the menu itself. The constructor builds the parts in createParts. ShownLayout() becomes a declaration that probably delegates to the switch. The menu action for the toggle still needs a look, to make sure it points at the part.

Tests should pin down several things. Toggling flips the layout, updates the check mark, persists the setting and redraws the same first row. A document change clears the cached cells so the next Shown() reflects the new path's context. Save As and Print use the layout on show. A list-file path with leading blanks gives the same context as before.